Installing a component fails when the installation folder contains a symbolic link that the administrator made, such as a data folder moved to another disk. Only links that the component itself brings and that lead out of the folder should stop a write or delete. Also, when an installation fails partway, undoing it deletes every entry in the new file list, including files the copy never reached. Those files belong to someone else and must stay.

Today StaysInside walks each folder part of an entry's relative path below the root and checks every symbolic link it meets. If a link resolves outside the real root, the entry is refused. It cannot tell a link an earlier entry just placed from one the administrator set up, so a legitimate layout is refused. RollBack has a similar blind spot. It builds a fresh CFileSync over the new file list and runs kUninstall. Every listed path gets removed, whether or not this install wrote it.

For links, I want the check to cover only entries the archive itself holds as links. Before copying, InstallEntries collects the entry paths whose archive source is a link, and StaysInside only resolves a part when the relative path walked so far is one of those entries. This depends on JoinPath with an empty first part giving just the part, which I still need to confirm. Source paths will be needed in two places, so I pull that logic into SourceOf.

For rollback, the sync object used for the install remembers what it actually placed. InstallEntry still needs to record each file or link it puts in place. RemovePlaced then deletes those paths in reverse order and stops at the first failing deletion. RollBack takes the existing sync instead of re-reading the list. Tests should check three things: an administrator link pointing outside the folder is gone through as a folder; a link entry from the archive leading outside still blocks later entries below it; and a failed install removes only the files it placed, leaving a pre-existing file at an unreached entry's path.